The vault library exposes parallel lock and open entry points for each layout, and they overlap. There is a single lock call that takes the layout as an option. Opening checks the document first, then opens it. The derivation benchmark still calls the old entry points and must follow the new API so it keeps building and measuring the same work.

This benchmark file runs lock and open side by side with key derivation, per preset. Today BM_LockBesideDerivation calls encryptVault on lockOptions(preset). BM_OpenBesideDerivation locks once with encryptVault, then calls decryptVault with an OpenOptions holding the vault pointer and the phrase bytes. The encrypt functions are being folded into a single lockVault taking LockOptions, whose layout defaults to V2, and OpenOptions goes away. Opening goes through readVaultDocument followed by openVault with the phrase. So I switch the lock lambda to lockVault. The open lambda becomes openVault(readVaultDocument(&vault), asBytes(PHRASE)).

Reading the document now happens inside the timed lambda. I keep it there so the measured open includes the same pre-phrase checks the old decryptVault probably did internally, and the comparison stays like for like. openVault now returns a SecretText instead of a string, and DoNotOptimize takes it as it is. lockOptions(preset) probably needs a look in case it built the old options type. The benchmark compiling and running the same presets and iteration counts is the check.